Tariff management for the billiard tables does nothing yet. Listing, saving, adding and deleting tariffs all fail with "not implemented". Display sorting leaves the list as it is. The suggested duration for a new tariff is always 60. Applying an edit form gives back an empty tariff. Staff cannot set up what they charge, and session billing has no tariffs to work from. Tariffs need to be stored per business, shown in a stable order, added with sensible defaults, edited from loosely filled form fields without losing existing values, removed, and sent to sync when sync is on.

Today every tariff entry point in this file is a placeholder. `listTariffs`, `upsertTariff`, `deleteTariff` and `addTariff` return a "not implemented" failure. `sortTariffsForDisplay` hands back its input unchanged. `nextTariffDuration` always answers 60, and `tariffEdit` returns a default `TariffInput`. The signatures already exist, so callers are wired up, and the work is to give them real behaviour against `ctx.db` and, when it is present, `ctx.sync`. The tables, reservations and sessions files are being filled in along the same lines, so I keep to their shape: a select mapped through `fromRow`, an execute followed by a queued sync record, and time taken from `ctx.clock` through `isoFromMillis`.

For listing, I select by `business_id` and order by `sort_order`, then `name`, in SQL. Display order is a separate concern. `sortTariffsForDisplay` does a stable sort on `sortOrder` and then `durationMinutes`, so tariffs that share a sort order read from short to long. Rows that tie on both keep the order they came in. I keep the two orderings apart rather than forcing the query to match the display, because other callers may rely on the name order.

Saving is a single INSERT … ON CONFLICT(id) DO UPDATE, so one path serves both create and edit. The update branch leaves `created_at` alone, so a local row keeps its first creation time. If the input has no id, or an empty one, I generate one with `ctx.random.uuidV4()`. Before writing, I reject a name that trims to empty ("Tariff name is required") and a price that is not finite ("Tariff price must be a number"). Duration is not validated here. The edit path already guards against zero, but a negative number from the form would still get through, and that is worth a look later. Once the write succeeds, and only when `ctx.sync` exists, I queue an upsert to `billiard_tariffs` carrying every column, with the save time as `created_at`. Deletion removes the row and queues a delete stamped with the current time.

For a new tariff, `nextTariffDuration` walks 30, 60, 90 and 120 and returns the first one no existing tariff uses. If all four are taken it falls back to 60. `addTariff` builds on that. It names the tariff through the caller's `durationText` callback, or "N min" when no callback is given. It uses the default price for new tariffs and puts the tariff at the end of the list, with its sort order set to the existing count. It then goes through `upsertTariff`, so validation and sync stay in one place.

`tariffEdit` turns raw form strings into an input. It keeps the tariff's id, business and sort order. A blank name falls back to the current name. Minutes are read as a leading integer, and price as a decimal. A value that fails to parse, or is zero, keeps the old one, and for price a non-finite value does too. That way a half-filled form cannot zero out a tariff. The parsing helpers come from the shared form-input header.

Tests should cover several points. They should check the display order, including ties on both keys. They should cover the duration choice when some or all of the standard slots are taken. They should check both validation messages and confirm that nothing is written or queued on failure. They should show that an upsert on an existing id keeps `created_at` and updates the other columns. They should show that sync records are queued only when `ctx.sync` is set. Finally, they should check each `tariffEdit` fallback: blank name, zero or garbage minutes, and zero or garbage price.